Preparing textures for a run with many large photos is slow. Each entry is decoded, stretched over the canvas and saved strictly one after another on a single thread, so on a multi-core machine most cores sit idle while the user waits. The decoding should overlap across the machine's cores, while the prepared files, the canvas and the per-entry progress stay exactly what they are today. The texture-preparation benchmark should measure both the old one-entry-at-a-time schedule and the new one on the same photos. It should report wall time and total CPU time per picture, so the gain and its cost are visible.

Today prepareAll loops over the sources and calls prepareEntry for each one. prepareEntry loads the picture at a reduced size, draws it stretched onto the shared canvas, cuts the corners for "Magic glass" and saves. The run window does the same: it starts one QtConcurrent task per entry that calls prepareEntry on Image2. All decoding is serial. The benchmark mirrors this with a single case, PrepareLargePhotos. That case builds four 6000 x 4000 JPEGs in a temporary folder, cycles them over kPhotos entries and times one iteration. The header comment tells the reader to pin it to one core with taskset.

The slow part is the JPEG decode, and it does not depend on the canvas. Drawing does depend on it, because pictures with clear areas show the entry before them. So the canvas has to be drawn on and saved in list order on one thread, and only the decode can move. I am splitting prepareEntry into loadEntry and finishEntry, which also keeps prepareEntry as a composition of the two. A PictureQueue in scene3d owns a pool that decodes ahead, and take(i) hands back entry i's loaded picture. prepareAll builds the queue and calls finishEntry on queue.take(i) in order. It gains an optional progress callback that hears each written entry and can stop the run. The run window keeps its one-entry-at-a-time futures for progress, but takes pictures from a queue it holds. It has to reset that queue on completion, on error and in the destructor after waiting for the running preparation.

I could instead run whole prepareEntry calls in parallel, each with its own canvas. The shared canvas and the see-through behaviour rule that out: output would differ from the serial run. Decode-ahead keeps the results byte-identical.

For the benchmark I want two cases on identical input. OneByOne keeps the old loop and calls prepareEntry on the calling thread. Queued calls prepareAll. Writing the photos is expensive, so I build them once in a function-local static Photos struct holding the QTemporaryDir, the expanded entry list and the output folder. Both cases reuse it, and each case's own timing stays clean. A parallel version can look good on wall time while burning extra CPU, so I add process CPU time from getrusage(RUSAGE_SELF). It sums user and system time across every thread, and I divide it by the picture count. A shared report function sets seconds_per_picture, cpu_seconds_per_picture and photo_megabytes. Queued also reports the worker count from PictureQueue::defaultWorkers(). The header comment should now say to run without taskset, and that the old one-core figure comes from taskset plus a filter on OneByOne.

There are a few edge cases. An error in any entry should still call SkipWithError with its sentence. The entry paths now come from the prebuilt list rather than i modulo four, which is equivalent. Iterations stays at one and real time is used, so CPU time over the loop matches one pass.

Tests should pin down several things. Across both scene 0 and the Magic glass scene, prepareAll must write byte-identical files to a serial prepareEntry loop and leave an equal final canvas. The mix should include transparent and half-transparent images. The callback must hear indices 0 through n-1 in order, and a callback returning false after an entry must leave that entry written and no later one. The run window's handling of the queue probably also needs a look in its own tests.